Several app test fixtures repeat the same three setup steps: providing DATA.ONE, opening the game display, and posting window activation. Two test files also each declare their own copies of the title screen key codes. The setup and the key codes should be shared from the common test header so the fixtures stay in step.

TitleScreenTest and PictureScreensTest each call provide_data({"DATA.ONE"}), then open_game_display(), then post an ActivateApp message with value 1 through headless::post. The same sequence appears in both places, and any change to how an active game window is brought up would have to be made twice. I'm adding open_active_game_display() to AppTest, declared next to open_game_display() in the fixture header. It runs exactly those three steps in the same order, and both SetUp methods call it instead. I'm keeping open_game_display() as it is because some tests may want the display without the data or without activation.

The key constants key_1, key_2 and key_b are defined in an anonymous namespace in the title screen test, and key_1 and key_2 are defined again in another test file. I'm moving all three into the shared header as file-level constexpr ints and deleting the local copies. If any local copy stayed, it would conflict with the header names. The tests themselves should behave exactly as before.